The session starts with a 1 % safety margin, but the window's margin box starts at a different default. The budget a user sees reported, such as the "Kept free (margin)" line, can then disagree with the box until they touch it. The session's starting margin should match the window's default.

Right now the session hard-codes marginPercent_ = 1. The window's margin box starts from budget::kDefaultMarginPercent, a fraction-like value with Numerator() and Denominator(). The two can drift apart, and they already have: the test for the discord target expects "200 kB (1 %)" for the margin part, while the box would show 0.5 %. Writing 0.5 into the session would just repeat the mistake. So I initialise marginPercent_ from the shared constant, converting numerator over denominator to double. Then there is one source of truth, and a later change to the default reaches both places. I cast both parts to double so the division isn't integer division, which would give zero for 1/2.

The test should first assert that session.Form().marginPercent equals budget::kDefaultMarginPercent. That ties the session's reported default to the box's default, not to a literal. Then the fourth part text should read "Kept free (margin): 100 kB (0.5 %)". Other tests or totals that assumed a 1 % margin may shift and probably need a look.